Refilling a kept statement's result in a memory store costs more than it should. Each fill that loads sorted keys into an empty index first reads the whole root page into a working node just to confirm it is an empty leaf, even when the keys then go straight into the block in place. I want a memory store to do that emptiness check without this full-page read. The "Index is not empty" error must stay exactly as it is, and other stores must behave as before. Many fills return only a few rows, so this fixed cost adds up.

Today `LoadSortedKeys` checks that the root exists and that the depth is 1. It then calls `Scratch_->ReadNode(root, true)` and uses `CheckIsLeaf` and `CheckNodeEmpty` to reject a non-empty root with error 0x2185, and after that it calls `InvalidateInternalBuffers`. Later, only for `iomMemory`, it works out whether the keys fit the root. If they do, it asks `BlockInPlace` for the block and writes the keys, header fields and `WriteBlockByRef` directly. So a memory store reads the root once into the scratch node and then touches it a second time through the in-place block. For a statement that is refilled often with a handful of rows, that first read is pure overhead.

My plan is to ask for the block in place up front whenever the IO mode is memory. If I get a block, I check `ndLeaf == 1` and `ndUsed == 0` straight from it and raise the same 0x2185 error otherwise. If there is no block, either because the store is not in memory mode or because `BlockInPlace` returns null, I keep the old `ReadNode` check. That path then needs `InvalidateInternalBuffers` again afterwards, because the scratch node now holds the root. I also call `InvalidateInternalBuffers` before the check in both cases, so the cursor state is reset as before. The fast-write branch then keys off `block != nullptr` rather than the IO mode, and it reuses that same block instead of fetching it again. I have already verified that `ndLeaf` is 1, so I only store `ndUsed`, `ndNext` and `ndPrior`.

There are edge cases to watch. With empty `Keys` I return right after the check, so nothing is written. It is different when `Keys` has exactly one entry and there is a block: the key is always written in place, because the fit test accepts the first key unconditionally. If the keys do not fit, the memory path falls through to the general build without the scratch node having been loaded. I still need to confirm that this path reads whatever it needs itself rather than relying on `Scratch_` holding the root. I also fetch the block before knowing whether the keys fit, so `BlockInPlace` must not have side effects that matter when nothing is written afterwards. Its `notes`, `changes` and `slots` outputs are simply left unused, as they were before.

Alongside this, the deferred-key gathering should skip walking an index when the table has no records. That covers a result emptied for this fill, so `SetCursorToEnd` is not run. Tests should cover several cases: a memory index filled with a few keys reads back in order; a memory index whose root is not empty still raises "Index is not empty"; keys that overflow the root in memory mode still build a correct tree; a non-memory store behaves as before; and gathering keys from an emptied result reports no keys.